The welded-beam search's sure-failure test is slow. It sets the section's bending properties on every candidate, even when neither the local-stability checks nor the web-shear check are in play and only the bending stress against gamma_c R decides. That plain case should be answered cheaply, with the same verdict as before, and should leave no plate failures named.

SureBeamFailure calls TcvnWeldedBendingProperties, which writes the plate values, Ix, Wx and Sx into the PositionRec, and then compares M/Wx with gammaC·R. When localOn is false and GrowthMode is not 2, nothing after that comparison adds anything: there is no shear and no slenderness, so the answer is only the bending check. In that case I return early through a new TcvnWeldedBendingFails, which computes Wx without setting any field. I reset failures to an empty PlateFailures first. To keep the verdict exactly as before, it rounds hw and Wx to float the way WeldedIProperties stores them, so WeldedIx gets an overload that takes plain b, h, tw and hw. For a section the full evaluation would refuse (nonpositive E, R, Rc, plate sizes or hw), it returns false and leaves that case to the evaluation.

Because a failure can now carry no plate flags, SkipSureFailure should consult GrowthCannotMend only when some plate check actually failed. Otherwise a bending-only failure might be judged unmendable for the wrong reason. Tests should pin down three things. The fast path and the full path agree, including near the gamma_c R boundary. The fast path leaves the record's fields untouched. A refused section yields false.